Our includes are inconsistent. Some files use bare sibling names like "GameSession.h", and others use paths such as "text/Cp1251.h" that only resolve against one source subfolder. Every include should name the full path from the project root under core/, so headers resolve the same way from sources, tests, benchmarks and fuzzers.

Right now the play tests include "play/GameSession.h", "modules/ItemInfo.h" and "text/Folders.h". Those paths assume the include search path starts inside the core source folder. The sources themselves pull in siblings bare, like "GameSession.h" and "PlayEngine.h", which relies on the including file's own directory. Two styles for the same header make it unclear where a file lives. They also tie every consumer to a particular include root. I want one style: the full "core/…" path everywhere, including a file's own header. Adding extra include directories would keep both styles working and leave the ambiguity in place.

The change is purely mechanical across sources, unit tests, the benchmark and fuzz support. The build's include directories probably need to point at the parent of core, which I still have to check. Fixture headers like "PlayFixtures.h" stay local. If the build compiles, that is the test. No behaviour changes, and the existing session and module tests should pass unchanged.